When the builder checks that a compressed stream reproduces its source data, the only way to do so today is to expand the whole stream into a fresh buffer and then compare. For large files that means a second full copy of the data sits in memory alongside the stream and the original, which pushes the builder's peak memory up for nothing. I want a way to confirm that a DCL stream expands to exactly a given byte sequence without keeping any expanded copy. It must reject any mismatch: a differing byte, data that ends early or runs on, or a damaged or cut stream.

Today the only entry point is ExpandStream, which runs explode_sys with ExpandRead and ExpandWrite over an ExpandState that holds both the input cursor (in, inLeft) and the output vector, limit and overflow flag. Whoever wants to verify a stream therefore has to materialise the full output and compare it afterwards, so the memory cost is the size of the expanded data. The builder already tries to keep its peak near a few multiples of the file size, and a throwaway expanded copy works against that.

The write callback is the right place to compare, because explode_sys hands decoded bytes out in chunks through it. I want a second state whose write callback checks each chunk against a moving pointer into the expected data, advancing on a match and latching a differs flag otherwise. The read side is identical for both uses, so I pull in and inLeft into a base struct, StreamInput, rename ExpandRead to StreamRead, and derive ExpandState and a new CompareState from it. Because both callbacks receive a void*, I always pass a StreamInput* to explode_sys and cast back through StreamInput* in each write callback, so the pointer conversions stay consistent with the base-class layout rather than relying on the derived pointer being the same address. ExpandState's initialiser becomes nested braces for the base, but its behaviour should stay the same.

The edge cases need care. A chunk larger than what remains of the expected data means the stream runs on past it, and the size check has to come before memcmp so it never reads past the end of want. Once differs is set I stop comparing, so no later chunk can clear it. If the stream ends early, explode_sys may still report success, so I also require wantLeft to reach zero. A cut or corrupt stream should make explode_sys report an error, which I treat as a mismatch. The function returns true only if all three hold.

A test should build a large, compressible buffer, implode it, and check that StreamExpandsTo agrees only with the exact data. It should reject a single byte flipped late in the data, data one byte shorter, data one byte longer, and a stream with its last bytes removed. Callers in the builder that expand and compare today probably need a look to switch over.